When a loaded library is closed, its component should be destroyed, and with it the screen and the screen's hold on its parent host window (Padre). Today the component seems to outlive the closing, which keeps the window alive after its library is gone.

The test loads a library and takes its screen as `first`. It checks that a second `LoadComponent` throws, resets `plugin`, and then checks that a fresh `PluginHost()` can open "NUEVO". That proves a library can be loaded again after its host is gone. It does not prove the old component died. Something probably still owns the component or its screen through a strong reference, so `first->Padre()` stays reachable. I'd rather fix the ownership than add an explicit teardown call, so that releasing the host alone ends everything. Part of that is the new statement cache: a `StatementLease` keeps only a `weak_ptr` to its cache. When the cache is gone, a late release finalizes the statement instead of keeping the database side alive. Other owners still need a look for the same kind of back-reference.

The test should take a `weak_ptr<HostWindow>` from `first->Padre()` before `plugin.reset()` and assert right after the reset that it has expired. The check must come before the new host is created, so that reloading cannot mask a leak. The test must not hold a `shared_ptr` to Padre itself, or it would keep the window alive on its own.